When the folder that holds the settings shared by all users sits in a directory anyone can write to (sticky, mode 01777), another user can put a link there under the settings folder's name, pointing at a folder of their own. Saving the settings then writes into that other user's folder. Settings should never land in a folder someone else planted this way. The save should still succeed, with the settings going to the current user's own settings file instead.

Settings takes its file from Settings::options(). With commonToAllUsers set, that is the common file, two levels under a shared vendor folder in /var; with it cleared, it is the per-user file. Saving goes through writeModes and probably through FileReplacer, which has a LinkAtTarget choice. As far as I can tell, that choice is about the target file itself, not the folder holding it. So if the "Trv" folder has been swapped for a link to someone else's folder, the save probably follows it.

I don't want to refuse every link. The FileReplacing tests expect saves through chains of links to work and keep the links, and a user may link their own folders on purpose. What matters is whose link it is and where it sits: a link in a world-writable sticky directory, owned by someone other than the saver. That is the case where following it hands the file to a stranger. When the common location can't be used, Settings should fall back to the user's own file rather than fail. The exact checks in Settings still need a look.

The test builds exactly that case. It makes the shared folder 01777, removes the common folder, plants a link to a folder outside it, and gives the link to uid 12345 with lchown. This changes /var, so the test skips unless QUELT_READONLY_DIR says it runs under the private-/var wrapper, and it skips without root, since lchown then fails. It should pin down three things: writeModes returns true, the planted folder stays empty, and the user's own file exists afterwards. It then removes both folders. The FileReplacing fixture is moving into a shared header, probably so helpers like the stranger uid can be reused.